The DXF reader is too strict and too loose in the wrong places. A single value that does not read, or spline data that do not fit, fails the whole file and leaves no curves. So a drawing that is mostly fine gives the user nothing. Meanwhile, memory use has no limit of its own, and a tiny absolute chord tolerance can ask for huge work. I want bad entities skipped and counted by reason, with only a broken structure failing. I also want a memory budget and a floor on the chord tolerance.

Today a group code that is not a number, a number that does not read, a file that ends inside a section and impossible spline data all fail the read with "line N: ..." and leave no curves. In practice one bad value in an entity throws away an otherwise usable drawing. I want a two-level rule. A bad value or spline data that do not fit make that entity skipped and counted by reason. Groups between sections are also skipped. Only a broken structure still fails: a non-numeric group code, a file that ends inside a section, or a section or block out of place. I also want some lenient fixes. A SPLINE with no knots gets uniform ones. A negative radius is taken by its size. An INSERT of 0 columns or rows is placed once. Arcs and ellipses within 1e-9 rad of a whole turn are treated as whole. MTEXT frame polylines and dropped polyline segments join the skip counts.

For bounds, the existing caps are 2,000,000 curves and 20,000,000 points. Those do not cover memory directly, so I want a memory budget (SetMemoryLimit). It is checked before an INSERT is expanded and before chords are cut, so the read fails before allocating. A chord tolerance set with SetChordTolerance that is finer than 1e-9 of the diagonal gets raised to that floor. GetRaisedChordTolerance reports the raise so it is not silent. The default extent should measure arcs by their own extent, not their centre or endpoints.

Tests should cover each skip reason's count, structural failures still failing with a line number, zero-knot splines, negative radii, zero-count inserts, near-full-turn arcs, the memory limit tripping before expansion, and the tolerance floor.